The test fixture's helper that launches the real program both copies files and starts the process, and it takes an optional library to swap in. Launching the program should instead come from small reusable pieces. Tests can then arrange the program folder themselves, and the second-brand road test must still run the program against the Duvane library.

Right now the shared fixture has startProgram(QProcess&, library). It copies gramon into the temporary folder, removes libprotocol.so.1, copies the given library under that name, builds an offscreen environment with the test's XDG_CONFIG_HOME, and starts the process. It is a void helper with ASSERT_TRUE inside, so a failed copy only ends the helper, not the test. Its library parameter also mixes two jobs. I am splitting it. copyProgram() copies gramon and the delivered libprotocol.so.1 and returns the program path, or an empty string on failure. programEnvironment() returns the environment.

This DuvaneRoad test is the one caller that needs a different library. It now asserts the returned path is non-empty, removes the copied libprotocol.so.1, and copies DUVANE_LIBRARY_FILE over it. It asserts each step, because QFile::copy will not overwrite an existing file. Then it sets the environment and starts the program. The other caller, in the event-file test, changes the same way but keeps the delivered library. The test still has to show that the watchdog polls and requests incident 1 within 20000 ms.